`velder info` is awkward to use today. Each server has to be written as HOST:PORT, even though almost all of them use the game's port 28004, so `velder info localhost` fails with "has no colon". A long list of servers cannot be read from a file or from standard input. Passing `--raw` and `--json` together is not rejected. Help exists only as one block for the whole program. I want these: a bare host takes port 28004; `-f FILE` (with `-` for stdin) reads a list of addresses; a `--fields` view; `--players` and `--vars` tables added to the summary; format options that conflict are refused with a clear message; and `velder COMMAND --help` or `velder help COMMAND` prints only that command's usage.

Right now `ParseInfo` passes every operand to `CheckServerAddress`, which takes a string_view and only says whether it is valid. A missing colon is an error, and the tests expect "server 'localhost' has no colon". Valid operands go into `info.servers` as plain strings. `--raw` and `--json` just set `info.format`, so when both are given, the last one wins and nothing is reported. `UsageText()` takes no argument, and `--help` is only recognised as the first argument. There is no way to name a file of servers, and the summary format, `kReadable`, has no switches to add detail.

The cleanest way to supply the default port is to let the check also complete the address. I change `CheckServerAddress` to take a `std::string&` and append `:28004` when there is no port. That way the parser and the list reader both get finished addresses from one function, not two pieces of logic that could drift apart. The port also becomes a named constant shared with `ServeOptions`. A host can be up to 1023 bytes. Anything longer is rejected with a message naming that limit, whether or not a port is attached. An operand after `--` that looks like an option, such as `--json`, is still an address, so it becomes `--json:28004`.

Files and addresses can be mixed, and their order matters for the output. So `info.servers` becomes a list of sources, each flagged as either a file or an address. Reading the files belongs in the runner, not the parser, but the line handling goes in a pure function, `ReadServerList`, so it can be tested without I/O. It skips blank lines and `#` comments, and trims spaces, tabs and a trailing `\r`. It stops at the first bad line with a "name:line:" prefix, keeping the addresses read up to that point. An empty list is not an error. In the runner I also plan to cap how much of a list is read, so that something like `-f /dev/zero` cannot fill memory.

For the formats, I record which option picked the format. A different format option later is an error ("--raw and --json cannot be combined"). Repeating the same one, as in `--fields --fields`, is fine. `--players` and `--vars` only add to the summary, so either one combined with any format option is refused, while the two together are allowed. I rename `kReadable` to `kSummary` and add `kFields`. Whatever prints these formats probably needs a look so that it handles the new values.

For help, `--help` or `-h` anywhere inside a command sets `command = kHelp` and a new `helpFor` field. In `ParseInfo` it returns at once, so `info h:1 --json -h` is help, not an error. Anything after `--help` is an error ("unexpected argument 'x' after --help"). `help NAME` accepts only real command names, so `help query` and `help --version` both fail. `UsageText` takes a command, with `kHelp` meaning all of them. The help printer in the runner has to pass `helpFor` through.

The tests should cover all of these cases: each new error message, the default port on both names and IPs, the 1023/1024-byte boundary, `--` followed by an option-like operand, mixed `-f`/`--file=-` sources in order, the list reader's comment, blank-line, whitespace and line-number behaviour, and every help form with its `helpFor`. For usage text, each command's block must name the command, appear inside the full text below its first line, and be less than half the size of the full text, so that per-command help really is shorter.